The picture-procedure benchmarks for quarter and free rotation only report absolute milliseconds and time per cell. The timings are hard to compare between machines, so we cannot tell whether a turn is close to what memory bandwidth allows or far from it. We want the benchmark run to also report each large rotation as a multiple of a single plain copy of the same number of picture cells, measured on the same machine in the same run. The free rotation should also be timed by wall clock, so that work spread across threads is measured honestly.

At present the file registers the rotation, resampling and gap-repair benchmarks and finishes with BENCHMARK_MAIN(). BM_RotateFree30 runs at 2560×3150 and 5120×6300 with millisecond units and the default CPU-time measurement. That measurement counts only the CPU time of the calling thread. The free turn in the image-processing code is probably picking up a thread pool and vector paths, and if so, work done on pool threads would not be counted and the figure would flatter it. So I am adding UseRealTime() to BM_RotateFree30. The anchor gets UseRealTime() as well, so the two are compared on the same clock. BM_RotateQuarter keeps its current settings unless I change it separately, so its ratio still rests on its own timing mode.

For the anchor I am adding BM_MemcpyPicture. It makes one memcpy of width×height bytes between two vectors that are allocated once before the loop and kept across iterations. That way page faults and allocation stay out of the anchor. DoNotOptimize on the destination and ClobberMemory stop the copy from being optimised away. SetBytesProcessed reports bandwidth as well. I register it only at 5120×6300, because that is the size the ratios use. I chose a bare memcpy over something like a quarter turn of a tiny picture because it is the floor any whole-picture rewrite must pay, so the ratio reads directly as "copies per turn".

main then calls bench::RunWithRatios from a new ratioreport.h. I pass it pairs of full benchmark names: the quarter turn and the free turn at 5120/6300, each against the memcpy anchor. The names must match the registered Args exactly, including the argument order of width then height. Otherwise the ratio will not be found, and the helper should say so instead of failing silently. That helper still needs a check of how it handles a filtered run where one side of a pair is missing. I also include <cstring> and <vector> for the anchor.